Today the lab report's presentation section gives only the count of wrong answers. A teacher reading it cannot see the score, which questions were asked, what the student answered each time, which tries were wrong, or how many hints were opened. The report should list the score and, per question, every answer in the order given with wrong ones marked and the hints opened. Teachers need this to judge how the student worked through the exercise.

The report test builds its content with a Presentation holding a single line, "Wrong answers: 1". It then checks that the flattened report text contains each fact. Elsewhere the question list now keeps a per-question answer log whose ReportLines give "Question N: text", indented "Wrong:"/"Right:" tries, and "Hints opened: N". Those lines probably end up in Presentation, so this test's sample should look like that. I'll make Presentation a score line, the wrong-answers line, then two questions. One is a choice with a wrong try before the right one and two hints. The other is a phrase whose gaps are blanks and whose answer is the completed phrase in brackets, with no hints.

A plain contains check is too weak, because order matters: the wrong try must come before the right one, under its own question. So I'll walk Presentation and look up each line in the flattened text, starting where the previous one was found, and require each match at or after that point. The indented lines carry leading spaces that flattening likely collapses, so I'll search for each line's simplified form. The existing check for "Wrong answers: 1" stays. The whole-program test separately checks the real score and answers against the demo.